Tree views in the DG host library today are only bare items: an add-on can attach an observer, but the host keeps no tree items, so nothing can be selected, clicked, double-clicked, expanded, collapsed or dropped onto. Add-ons that build and drive tree views cannot be exercised. The host should model a tree view's items and their behaviour so these interactions can be simulated and heard by observers.

Right now this header declares TreeViewObserver, with only selection-changed, item-clicked and item-double-clicked hooks, along with TreeView and its single- and multi-select subclasses. Each is a thin shell over Item with ItemType::TreeView. There is nowhere to keep tree items, and the observer has no expand or collapse notifications. The simulation I am about to add (clicks with command and shift selection, double clicks, expanders, and drop targets carrying an insert position) needs more. The observer must hear TreeViewClicked, TreeViewDoubleClicked, TreeViewItemExpanded and TreeViewItemCollapsed. The item state needs a shared TreeState that is made only when it is wanted.

I could keep growing these classes in place, but tree views will pull in their own functions and state. So I am moving the classes into a DGTreeView.h that this header includes, which keeps existing includes of it compiling. The tree functions also go in a separate header, which is included just ahead of the types header. The drop record gains insertPosition at offset 12 and relativePosition at offset 16, with the flag staying at 40. Tests should check three things: shift selection runs in tree order from the last plain click; a click fires TreeViewClicked, then TreeViewSelectionChanged only when the selection changed, then TreeViewItemClicked; and an item with no children has no expander.